Windows pick their language by passing around three-letter system codes such as "NLD", and several places each decide for themselves that "NLD" means Dutch. The version text should follow a clear Dutch-or-English choice that all windows share. Then every window words it the same way, and tests can fix the language without touching global state.

Today VersionTextIn takes the version text and a language code as a string_view. Its comment says "NLD" keeps "versie 1.00d" as it is, and any other code turns the leading "versie" into "version". The About box has its own IsDutch that makes the same test on the code. The chart test has to swap the global Support::Language string to set the system's language. That knowledge is spread out, and a caller could pass any string. I will make VersionTextIn take a Language value from support/SystemFacts.h, so the header includes it. The mapping from code to language then lives once, in LanguageOfCode.

Callers that now pass the raw code need to convert it once, where the system facts are gathered. The implementation of VersionTextIn probably changes to compare against Language::Dutch. The rule stays the same: texts that do not start with "versie" are left alone. A test should check Dutch unchanged, English with "version", and an unrelated text left as it is in both languages.